The benchmark sources each carry their own copy of the same scaffolding. There is a per-call counter that inverts the iteration-invariant rate over the batch size, and a seeded random argument generator that builds double-double values with a small perturbed low word. The special-function benchmark also has its own __float128 and MPFR runners. These copies have started to drift. The elementary/complex benchmark's generator cannot produce integer arguments, for example. I want every benchmark to draw on one shared implementation, so that batch size, seeding and reporting stay consistent across suites and fixes only have to be made once.

Right now this special-function benchmark defines a local per_call with kN = 64. It sets a "per_call" counter using kIsIterationInvariantRate combined with kInvert. Its args helper seeds a mt19937_64, draws a high word in [lo, hi), and either floors it to an integer with a zero low word or builds the low word as h·2^-54·f via quick_two_sum. It also defines run_quad, which widens each value to __float128 as hi + lo, and run_mpfr. That one sets up 106-bit mpfr_t values from hi and lo, runs f into a scratch result, and clears everything afterwards. The other benchmark, with kN = 256, has nearly identical per_call and args functions, but it has no integer option. This duplication is the problem.

I'll move the shared pieces into a header, bench/bench_common.hpp, under dd::bench. The new pieces are per_call(state, n), random_args(n, lo, hi, seed, integers), run_quad and run_mpfr. I'll keep thin local wrappers named per_call and args in each file so the existing call sites and static argument caches such as a_gint stay as they are. The files differ in kN, so the wrappers pass kN through explicitly. run_dd stays local here. It still calls the local per_call, which is fine.

One thing to handle carefully is the runners. Both old runners looped to the file-local kN instead of a.size(). The shared versions can't see kN, so they probably should iterate over a.size() and set the counter from that size. That has to match what per_call reports, otherwise per-call times become wrong. Here a always comes from args(kN), so the two agree, but I still need to check that the header's implementation does this. The integer path also has to keep producing exactly floor(u(g)) with lo = 0. The non-integer path must keep consuming the RNG in the same order, drawing u then f, so that fixed seeds reproduce the same argument sets. Otherwise results can't be compared with earlier numbers.

The second benchmark picks up the integers parameter without using it. Any other benchmark files with similar copies should probably switch over too. The header needs the benchmark, random, quadmath and mpfr includes that these files used to rely on. A test worth adding checks that random_args is deterministic for a given seed, that integer mode yields whole-number hi with zero lo, and that the reported per_call counter still corresponds to time divided by batch size.